When some files fail to copy into the temporary folder, a backup run still builds the archive before reporting failure. An incomplete archive can then replace an earlier complete one. If any file is missing, no archive should be written, and the missing files should still be reported.

Today BackupRun::Run calls Compress() unconditionally in step 3. Only afterwards does it check notCopied_, call TellNotCopied and force ok to false. The return value is already correct, but by then the archive exists. Because it is probably written to the usual destination, a partial backup can overwrite a good one. That harm is done on disk regardless of what we return, so the order is the problem.

The smallest fix is to gate Compress() on notCopied_.empty() and let short-circuit evaluation skip it. ok is then false exactly when files are missing or compression fails. The later block becomes just a call to TellNotCopied, because ok already reflects it. I keep the progress bar updates, the repaint, the computation of the folder from tempDir_ and StepDone(2) running either way, so the view still finishes the step cleanly. I still need to check whether the temp folder cleanup that follows relies on the archive having been produced.

A test should make one file fail to copy and assert three things: Compress is never invoked, or an existing archive stays untouched; Run returns false; and the not-copied message still appears. A run with all files copied should compress as before.